When the current day's place comes from the atlas, the timeline should give its dates on that place's clocks, daylight saving included. Those dates must agree exactly with the dates shown when the same fixed zone is typed by hand. Today the zone-based civil time can land one minute later, or even on the next day.

Right now CivilTimeAt turns the Julian day into seconds since the epoch and rounds to the nearest whole minute. The timeline's other dates, going by the header comment, probably take the moment to the nearest second and then drop the seconds when showing hours and minutes. So any phase boundary at 30 seconds or more past a minute comes out a minute later on the zone path. At 23:59:30 or later, the day text taken from the first ten characters even rolls over to the next date. The timeline can't show zone-based dates until both paths agree.

I could truncate straight from the raw Julian day. But floating-point noise could turn a true 12:00:00 into 11:59:59.99 and lose a minute. So I round to the nearest second, which keeps the existing 1e11 bound and the sys_seconds conversion as they are. The caller then formats the date with only Hour and Minute after it, so seconds drop the same way the other dates drop them. The header comment on ZonedCivilTime needs to say this. A CLI test should check that Kolkata from the atlas and a hand-entered -5:-30 zone give identical timeline bodies, with the heading naming Asia/Kolkata.